The batch tool can now copy backups back to the source folder with `--restore`. The test harness that drives tarnwick-batch cannot exercise that yet. It always builds a backup command line from a source pivot of c:\Work, a backup pivot of d:\Bak, the overwrite setting and file names. Tests need to run the program with any arguments they choose, such as a restore over backup paths, and still get the same batch result back.

Right now the harness's start method does everything in one place. It sets up the environment with TARNWICK_DRIVES, sets the working directory and the optional child modifier, and builds the argument list itself: "--source-pivot c:\Work --backup-pivot d:\Bak", then "--overwrite" when overwrite is set, then each name under c:\Work with its slashes turned into backslashes. run calls start and then waits for the process to finish, up to 300000 ms, and collects the result. A restore test needs `--restore`, different pivots and paths under the backup pivot, none of which fit that fixed shape. I could add a restore flag to start, but restore tests will also want to check usage errors, such as `--restore` together with `--job`, so a general entry point works better.

My plan is to split start into two parts. start keeps building the backup arguments and hands them to a new startWith, which does the environment, working directory, modifier and process start. That way every existing caller behaves as before. The waiting and result gathering in run becomes a static finished(process), so that run and a new runWith(arguments) share it. runWith takes no modifier for now. Tests should check that existing backup runs are unchanged, and that runWith returns exit codes and output for restore runs, including usage errors.